The reader classes mix two naming styles. Some methods and members are PascalCase (ReadBlock, GetFormatTag, GetStatedFrames, Pcm, Consumed, DataSize), while others are already camelCase or carry a trailing underscore (passesthrough, progress_, formatName_). The decoder interface and every reader should follow one convention, with methods in camelCase and private data members ending in an underscore, so the code reads consistently.

Today TWAVReader overrides ReadBlock, GetFormatTag, GetStatedFrames, GetPresentFrames and GetDamage from TDecoder. It holds Stream, Pcm, Consumed and DataSize next to the already camelCase passesthrough(). The base classes are being renamed the same way: TDecoder's virtuals become readBlock, getFormatTag, getStatedFrames and so on. TBassReader and TFLACReader move their members to trailing-underscore names. Every override here therefore has to be renamed in step. Each one carries `override`, so the compiler will reject any that no longer matches the renamed base. That is the main safety net, and it is why I rename everything in one sweep rather than class by class.

In this header I rename the four data members to stream_, pcm_, consumed_ and dataSize_. Their declaration order has to stay as it is, because the comment depends on the stream being declared before its PCM reader, so that the PCM reader is destroyed first. Only the names change. The inline getFormatTag also calls pcmFormat() on the PCM reader, so TPCMWaveReader's accessor is probably being renamed as well, and I still need to check that. The .cpp needs every use of the members and methods updated, and so do the callers of these methods. A build plus the existing conversion tests should be enough: behaviour must not change, including the comparison of stated and present frames.